On systems that hand device paths out again, an instrument without a serial number gets no identity check at all. If it leaves and another device with other ids, such as a mouse, takes its path, the worker opens that device and writes commands to it. Devices without a serial number should still be checked by vendor and product id, so a stranger is never written to or taken for the instrument.

Today HidIdentity::Known() means only that the serial number is non-empty. The worker runs its path check only when Identity.Known() holds, so an identity without a serial is never checked. The platform MatchIdentity implementations also require who.Known() before they can return Same. I'll split this into two levels. A new HasIds() says the vendor and product ids were read, which is enough to reject a path holding other ids. Known() then means ids plus a serial number, which is what following an instrument to a different path needs. The worker's check should gate on HasIds(). MatchIdentity should compare serials directly, so an empty serial matches an empty serial with the same ids.

FindIdentity still must not guess. Two instruments of the same kind with no serials look identical, so for an identity with no serial it returns false, and I'll say that in the doc comment. I'll also update the HidIdentityMatch comments. Edge case: an instrument with a serial against a device without one, or the reverse, counts as Other. Tests should cover a mouse taking a serial-less RW8's path (never opened or written) and a same-ids device with no serial matching.